Both WAV writers check their destination the same way before writing anything. They reject a path that names a folder, reject a path whose folder does not exist, and fall back to the current folder when the path has no folder part. Each writer has its own copy of this logic and its own copy of the error messages, so the two can drift apart and report the same mistake in different words. I want this check defined once so both writers behave and word their errors identically. This file's formatting should also match the project style.

Today the constructor of this `AudioFileWriter` builds an `fs::path` from `finalPath`. It takes the parent path, or "." when the parent path is empty. It throws `AudioFileError` with "cannot write … : it is a folder" when the target is a directory, and "… : folder … does not exist" when the parent is not a directory. Only then does it pick a temporary name via `temporaryFileFor`. The other writer's constructor, the one that builds an ".XXXXXX" pattern, contains the same block word for word. That duplication is the whole problem. It is not a bug today, but a fix to one copy would silently miss the other.

I am moving the check into one free function declared next to `AudioFileError` in the shared header and defined in a common source file. It takes the path string and returns the folder as a string, and both constructors call it. I could keep a helper private to each file, but that leaves two copies, so the point is lost. Returning a string rather than an `fs::path` keeps the header free of `<filesystem>`. Each caller wraps the result back into `fs::path folder`, so the code after it (`temporaryFileFor(target, folder)` here, the hidden-name pattern there) is untouched. The new source file probably needs adding to the build for both platforms; that still needs a look.

The behaviour must carry over exactly. A bare file name has to resolve to ".". A directory target has to fail before a temporary file is created. The `std::error_code` overloads make a failed status query count as "not a directory", and that should stay so. While here I am also reformatting this file: namespace braces go on the same line, the includes are sorted, and long lines are wrapped. I am rewriting `putId` as a byte loop and building the temporary name with `append`, which matches how the other writer builds its hidden name. None of this should change the bytes written or the name produced.

Tests should cover each writer: a target that is an existing folder, a target inside a missing folder, and a bare file name written into the current folder. Each should assert the exact message text, which must now be the same for both, and that no stray temporary file is left behind.